The frame-threads ordering test can change a picture's height while an earlier, still-decoding frame owns that picture. It also accepts a refused send at any point after the first `threads` frames. The test should reuse pictures only once they are free, and check that the decoder refuses new frames exactly when every thread is busy and at no other time.

Right now the loop picks `pictures[n % pictures.size()]` and sets its height before sending. Then, if `send` returns false, it checks only that `n >= threads`, collects one frame and sends again. Nothing stops the height write from touching a picture that an in-flight frame is still decoding into. The test also never says when a refusal has to happen: a decoder that refuses early or takes extra frames would still pass. I want the in-flight depth pinned to `threads`, and each picture slot reused only after its frame has been collected.

I'll set `depth = threads` and index pictures by `n % depth`. When `n >= depth` and `collected + depth == n`, all threads are busy. In that case a send into the still-owned picture must return a value that is false, and the refused send probably must not write to that picture. Then `collect_one()` frees the picture that frame `n - depth` used. Only after that do I set the height, 480 or 576 lines, and send. Every such send must now succeed, so any refusal outside the full-pipeline case fails the test. The drain loop and the final `again` check stay the same.